The three maker panels (role above, name below) look bare next to the rest of the artwork and carry nothing of the show's identity. Their text is also small for its size on screen: the role label, the maker's name and the names on the list panels are hard to read. I want a small version of the show's mark, the half sun with its gaps standing on a horizon line, at the top of each maker panel, with role and name moved down to make room. I also want all of that text a little larger.

At the moment rolePanel builds two masks. One is the role label from labelMask at baseline 106, and the other is the name, drawn in SansBold at 40 and passed through fitted, at baseline 150. It cushions their union, then dresses the label with the theme and dresses the name with a ramp from 150 minus three quarters of the font size down to 150. The label style inside labelMask is SansCondensedBold at 15. listPanel spaces its names 24 apart at size 20. The whole group sits in the middle of a 256 square and leaves the top third empty. That empty band is where the mark can go.

I want the mark built from the same primitives the rest of the panel uses, so it can join the cushion and get its own dressing. I plan a sunMark helper that works in the same DesignSpace. It takes a disc centred at centreY and uses cut with a predicate that drops everything below the centre line, which leaves the upper half, before rasterizing the result. The predicate also removes three horizontal bands. Each band sits a fixed fraction of the radius above the centre, and the bands get thinner as they go up, matching the full-size mark. A thin box nearly twice as wide as the disc, just under the centre line, makes the horizon. Because everything except the horizon line's vertical offset and thickness is expressed in terms of the radius, the shape scales if I later want it bigger. I considered reusing labelMask's decoration or drawing a glyph. Neither gives the gapped sun, and the glyph route would need a font that has it.

The mark is centred at 90 with radius 17, so it spans roughly 73 to 92 including the horizon line. That pushes the role label down to 116 and the name down to 164. I raise the name to 46, and fitted still shrinks long names to the width, so the actual size can be smaller. For that reason dressName's top has to keep using style.size after fitting rather than the requested 46, and I move both of its bounds to the new baseline. The mark is added into the union before cushion, so it gets the same soft bed as the text.

For colour I add dressMark. It draws an orange glow under the mark and paints it with a vertical ramp from pale yellow at 60 to orange at 90. It is deliberately not themed, because the mark is the show's own and should look the same on all three panels. I call it before dressLabel and dressName. Apart from its glow, it only paints inside its own mask, so ordering matters only where glows overlap.

The label grows from 15 to 16. That changes its measured width and so the extent of labelMask's decoration, which is derived from measure, so the decoration follows the text automatically. On the list panels I widen lineGap to 26 and raise the names to 22. headingBaseline is computed from the name count times the gap, so the block stays centred, but a panel with many names grows taller. That still needs a look against the longest list in the catalogue so the last line does not hit the bottom edge.

Tests for this are mostly visual. I would render the three maker panels and check a few things: the mark's lower half is empty, the three gaps and the horizon line are present, the mark does not touch the label's top, and a long name is fitted inside 256. I would also compare list panels at their maximum name count to confirm they stay within the image.